Saving and loading from inside the game do not work. The save button and F8 do nothing outside hardcore mode, the load action on the menu does nothing, and hardcore mode, which refuses manual saves, never saves at all. Saving should store the running game, including the player light as it currently stands, and confirm it. Loading should resume the saved level at the saved cell and facing. A set that cannot be written or read should be reported by file name, and the running game should be left untouched. In hardcore mode, every level change should save.

Today `RunAction` has no case for action 21, so the load action does nothing. Case 28 only shows the hardcore refusal (strarr[305]/[306]) and does nothing when hardcore is off. `ChangeLevel` builds the level, goes to the start, checks avisars, redraws and processes lights, but never saves. `WriteSaveSet` and `ReadSaveSet` already exist in the data layer and throw `EGameDataError`. That message names the file, so the flow code only has to catch it, log it and show it in a request form.

For saving, I take the light from `playerlight` when it exists: its attenuations and diffuse colour, not `playerlightdata`. That data only holds what the last map or generated level set, and a script may have changed the light since. The confirmation (strarr[34]/[35]) appears only once the write has succeeded. Case 28 becomes a small method that refuses in hardcore mode and saves otherwise, so F8 and the button share it. In hardcore mode `ChangeLevel` saves after the new level is built and drawn, and it still processes the lights afterwards.

For loading, the whole set is read first, and nothing of the running game is touched until `ReadSaveSet` returns. A broken set therefore leaves the menu or level, the scripts and the journal as they were. I cannot reuse `ChangeLevel` for this, because it resets `levelsteps` and calls `GoToStart`. The saved cell and facing must hold, so I call `BuildLevel` directly and skip `GoToStart`. After reading, the order is: set `activecard`, clear the global scripts, restart each saved one, restore the light, and recompute bonuses with `defineparbonuses`. Then I set `ingame` and clear `mmmode`, `btlmode` and the battle list. A global script that no longer reads should be logged and skipped rather than fail the whole load. Tests should cover three things: a refused load changes nothing, a failed save keeps the old set, and hardcore level changes save.